Two keyboard problems need fixing. First, holding an arrow-style pointer-moving key under X11 never speeds up. Qt does not always mark the repeated release/press pairs as auto-repeat there, so every repeat resets the step counter and the pointer crawls one pixel at a time. Second, there is no quit shortcut. Ctrl+Q should close the main window, asking about unsaved changes the way closing does, and should appear in the File menu and the key help.

Today KeyReleased takes only the auto-repeat flag and zeroes steps.counter on any release not marked as a repeat. Under X11 Qt sometimes delivers a held key's repeats as unmarked release/press pairs, so the counter never climbs past one and PointerStepDistance stays small. The reliable sign of such a pair is that the release and the following press carry the same key and the same timestamp. One option is to defer the reset until the next press arrives, but that would leave the counter stale on a genuine release. Instead I keep the reset, and have KeyReleased remember the key, the timestamp and the counter it cleared. A new KeyPressed, called on every press before its commands run, restores the counter when key and timestamp match, then forgets the stored release so it cannot pair twice. A timestamp of 0 means unknown and must never pair, otherwise two unrelated events without timestamps would match. Releases marked auto-repeat return early as before. Tests should check that a matching pair keeps the counter, that a different key or timestamp resets it, and that zero timestamps never restore it.

Quit goes in KeyCommand after SelectAll, with a Ctrl+Q row in the key table; the later row numbers shift by one. It needs a help-text entry and a RunKeyCommand case that calls close(), so the usual unsaved-changes prompt applies. The File menu gains a Quit item, and its test caption list changes to match.